The rig's operations are tied to a window's widgets. Today they write captions, status text and tooltips into a panel, and they read the port choice back out of a combo box. So the rig service and the command-line tool each have to keep a make-believe panel just to drive the rig, and then scrape widget text to learn what happened. The rig should report what it does as plain state: link, reason, flash, shutter and reconnection. Callers should pass the port choice in directly. That way any front end can render or serialise the state without faking a window.

Right now Rig takes a Panel& at construction and uses it both ways. openComPort reads Control::Combo1 to decide between "AUTOMATIC" and opening by number. portNotFound and showLost write "Port Not Found" or "Port Lost" into Text3 and put the reason in the tooltip. resetRig sets the "Flash 1" and "Shutter" captions on Command5 and Command6. noteOpened remembers the opening's status as a string. The service keeps a panel model, and the CLI keeps a ConsolePanel, and the CLI's scan command prints Combo1's text to report the port it found. The UI vocabulary sits inside the domain layer.

My plan is to drop the Panel from Rig entirely. Rig will hold a RigState and an optional StateObserver. Every change goes through a small update(Change, set) helper, which applies the setter and then tells the observer which part moved. The observer gets state(), not state_ directly. This matters because port, device and open already live in the serial control, and copying them into state_ would let the two drift apart. state() overlays those three fields from serial_ each time it is called. The doc comment needs to say plainly that the state is what was last seen and never the basis for switching. Actions still ask the module before they switch, exactly as they do today.

I could instead have kept an abstract panel interface with a headless implementation. That would keep caption strings like "Flash 1" as the contract, though, and the service's sameState comparison would keep working on UI text. Enums such as Link::NotFound and Link::Lost, Flash::Off, and Shutter::Closed versus Shutter::ClosedByReset say what happened. Each front end can then pick its own wording. For the same reason, openedStatus_ becomes openedLink_, defaulting to Link::NotOpened, and noteOpened takes a Link. The port choice becomes a parameter of openComPort and openByNumber, since Rig no longer has a widget to read it from.

There are some edge cases. portNotFound and showLost must clear reconnected, so that an earlier "reconnected" does not stick to a fresh failure, and they must set reason. Shutter has two closed states because a reset and an explicit "relay off 1" mean different things to whoever displays them. For the explicit case I'm adding shutterOff, which sends the relay command and then notes Shutter::Closed. endShutterQuietly keeps swallowing failures, but it should now note the shutter closed instead of setting a caption. showLost leaves the actions enabled, as before. The panel used to leave the buttons alone, and the state carries nothing that disables them. The observer runs on the rig's thread, so the service can forward changes without locking.

Several other places have to change too. The implementation drops kPortLost and kActionButtons. The service drops PanelModel and builds its State from RigState. Its SleepClock also changes: instead of pumping the thread's event dispatcher, it asks the serial control to take in what has arrived, since that take-in was why it pumped. The CLI's runCommand stops taking a ConsolePanel and prints rig.state().port for scan. Answers holds a const Rig& and tags its requests with Origin::CommandLine. Result's kind probably moves under a failure field, and that needs checking across every caller.

Tests should pin down the following. openComPort("AUTOMATIC") scans, and any other choice opens by number. A failed open ends in Link::NotFound, with the reason set and reconnected false. showLost gives Link::Lost with the message. reopen sets reconnected and the opened link on success, and stays Lost with the extended reason on failure. resetRig emits Change::Flash and then Change::Shutter, with Flash::Off and Shutter::ClosedByReset, interleaved with the relay commands in that order. state() reflects the serial control's current port and open flag, even when the port changes without any update call.